The villain range panel applies every keystroke in the range text box at once. While typing "QQ+, AKx", the range briefly becomes "QQ+, AK", and the field flashes red for half-typed tokens. A typed range should be used only when it reads and the player is done: on Enter, on leaving the field, or after a short pause in typing. Separately, editing a loaded profile through the grid, slider or text currently renames it to "Custom" or "Top X%", which loses where the range came from. It should read like "Semiloose, edited". The controls should also explain their terms in tooltips.

Right now the range panel connects `QLineEdit::textEdited` directly to `readTypedText`, which parses the text on every keystroke. When the text reads, it calls `useRange` with "Custom". When it doesn't, it calls `markUnreadable`. `editingFinished` only calls `tidyTypedText`. So any prefix that happens to parse is applied immediately: "QQ+, AK" on the way to "QQ+, AKx" gets used and probably recomputes everything downstream. Every incomplete token also paints the field red while the player is still mid-word. The grid edit path uses "Custom" as the name, and the slider uses a local `topName` helper that produces "Top %1%".

I want typed text to be read only when the player is done. A single-shot `QTimer` restarted on each edit gives me the pause case. I'll set the pause to 700 ms, long enough to finish a word but short enough that stopping shows the range promptly. On each edit I hide `lblError`, reset the field to the plain style, and restart the timer. I'll change `readTypedText` to take a `finished` flag and read `txtRange->text()` itself. It stops the timer first so a pending timeout can't fire a second read. On `editingFinished` (Enter or focus loss) I read only if the timer is still active, meaning there is an unread edit. Then I call `tidyTypedText` as before. If the pause already fired, the text was read already and reading again would be redundant.

The pause and Enter paths differ in whether the text is rewritten. A pause read must not rewrite the field under the cursor, because the player may resume typing. So the pause path passes `finished = false`, which becomes `rewriteText` for `useRange`. An Enter or focus-loss read passes true. An unreadable text still goes to `markUnreadable`, now only at those moments, and leaves the last good range in use. One thing I need to check: Enter on an unreadable text still reaches `tidyTypedText`, and I should confirm that doesn't clear the mark. The test expects the error to show on Enter.

For naming, I'll remember the loaded profile's name in a `Profile` member set in `loadProfile`. A new `takeEdit` helper names the range "%1, edited" from the profile, or "Custom" if no profile was loaded. All three controls route through `takeEdit`, which makes `topName` unnecessary. The slider is deliberately treated as an edit too: its range no longer matches the profile. The header gets `isEdited()`, which compares `Name` with `Profile`, plus an updated comment on `rangeName`. A range set from outside through `setRange` with its own name keeps that name, since that path still calls `useRange` directly.

Tooltips come from a shared glossary through `studyTerm`: "edited" on the name label, "Top %" on the slider replacing the hard-coded string, and "weights" on the grid. Those keys must exist in the glossary. The board range table also takes the range name now, so its callers must pass `rangeName()`.

Tests should pin down several things. The grid edit yields "Semiloose, edited". Typing "QQ+, AKx" leaves the range unchanged even though a prefix reads, and pressing Return still leaves it unchanged but shows the error. A readable text applies on Return, and also after the pause without the text being rewritten. The copy-hand output probably includes the range name and text, and the integration test already reads that back.